When a collection run stops for a while (the computer slept, the program was paused) and picks up again, it takes one reading at once. The next reading then falls on the old schedule's next slot, which may be only a moment away. At a low flow, so little is gained in that gap that the run ends with "volume too small", even though the flow is steady. A reading that is merely late has the same problem.

After a reading taken off its slot, the next reading should come a whole interval later.

Some smaller gaps should be fixed at the same time:
- A balance that was unplugged should get its own message.
- A balance-condition stop should get the "stopped" save question.
- The observer should learn that the run ended before any end message appears.
- A wine whose notes leave no room for a run's reading times should be caught before the run starts.

Today, after every reading `ReadingArrived` calls `ScheduleNextSlot`, which sets `slot_` to floor(elapsed / interval) + 1. Slots always sit at multiples of the interval from the start. That is right for a reading taken on time. It is wrong for the catch-up reading after a stall. Take the case the new test describes: the program stops at 20 s for 38.5 s at 0.8 ml/s. The catch-up reading lands at 58.5 s, and with a 15 s interval the next slot is 60 s. In that short gap the gain can fall under the 1 ml check, and the run ends with `VolumeTooSmall`. A reading that was simply late, with no reported stall, can land just before a slot in the same way.

I won't push the slot forward by one. That still leaves the next reading anywhere between one and two intervals away, and it tangles with thinning. Instead I'll give the schedule an origin, `gridMs_`, in ms from the start. The due time becomes gridMs_/1000 + slot_ × interval, which I'll put in a `DueSeconds` helper so `PassSteps` uses one value for both the countdown and the trigger. When a reading is taken, `PassSteps` records whether it is off schedule: either it is a catch-up, or elapsed is more than `LateReadingMs` (1000 ms) past its due time. If so, `ScheduleAfterReading` moves the origin to the reading's request time and sets `slot_` to 1. Otherwise it calls `ScheduleNextSlot`, which now measures from the origin. `StartWeightArrived` resets `gridMs_` to 0, so an undisturbed run keeps the k × T slots exactly.

The edge cases need care. The origin is the request time, not the reply time, because the stored time also comes from `requestMs`. A reading up to one second late stays on the grid, so ordinary pass jitter doesn't shift the schedule. Thinning is also driven by `DueSeconds`, so after a re-origin the doubled interval counts from the new origin. I should check that the step doubling the interval still sets `slot_` sensibly relative to `gridMs_`. The existing stall case "50 s still after the first point" now expects readings at 15, 70, 85 instead of 15, 70, 75. I'll add a case of almost two intervals still, which is not reported as a stall: 15, 45, 60.

For the link error, `StopOnLinkError` now takes the whole `ExchangeOutcome`. When `linkGone` is set, it says the balance is no longer connected; otherwise it keeps the "could not be read" wording. Both go through `CoreText`/`FilledIn` so they can be translated. `SaveQuestion` still falls through to the plain question for `BalanceCondition`, so I'll add that case to the stopped group. `RunEnd` moves above `RunObserver` so it can be passed to a new `Ended(RunEnd)` hook. `Finish` calls that hook right after releasing the exchanges, so a countdown display stops before any error box appears.

`RunRoomProblem` uses `TrailerOverrun` on the wine's notes. It returns a translatable message with the overrun count, or an empty string when they fit. Callers probably need to check it before a run begins; I still need to look at where runs are started.

The tests should pin down several things:
- After a catch-up at 58.5 s, no reading comes before 73.5 s, and the run doesn't end for too small a gain.
- The changed and new stall cases hold.
- A thrown error marked gone produces the disconnected message.
- `Ended` fires once, with the right `RunEnd`, before any box is shown. The recorder can check this by counting boxes at that moment.